Every frame, the editor preview turns the animated script into a fresh editor graph for the current time. Each call allocates new node and link slot vectors, a new stable graph and a new acyclic graph with its order, and then discards the previous one. During playback this means a steady stream of allocations for a structure that is almost always the same size. I want a way to refill an existing editor graph in place, reusing its storage, so that repeated frames allocate nothing once the storage has grown. The resulting graph must be exactly what building it afresh would give.

Today editor_graph_at builds two vectors of optionals, one per node slot and one per link slot, up to the last occupied slot of the script. It fills in an EditorNode for every node visible at keyframe k and a link for every visible link whose two ends are both present. It then hands both vectors to StableNodeGraph::from_slots. try_graph_at calls that, checks that the output node exists, and wraps the result with NodeGraph::from_graph into a newly built EditorGraph. graph_at unwraps that result or calls conversion_failed. Every call allocates the slot vectors, the graph's own slot storage, and the acyclic graph's order and position arrays. For a preview that runs every frame, that is the cost I want to remove.

The real fix belongs in the graph types. StableGraph gets rebuild_from_slots, which clears and resizes its own vectors and pulls each slot from a callback. AcyclicGraph gets rebuild, which lets a callback refill the inner graph and then recomputes the order using kept storage. In this file I only restructure around those two. The node and link loops become lambdas, node_at and link_at, that return optionals on demand, so no intermediate vectors exist. One catch is that link_at can no longer check `nodes[link->source]`, because the node vector is gone. Instead I pull node visibility out into a small `shown` predicate and test both ends with it. This gives the same answer as before, since a node is filled in exactly when it is shown. Node and link slot counts are trimmed the same way as now, and the socket index clamp stays.

I considered keeping from_slots and moving the result into the existing graph. That still allocates every frame, which defeats the point. Reusing storage means writing into `out`, so the core becomes rebuild_editor_graph_at taking a StableNodeGraph&, and rebuild_graph_at taking an EditorGraph&. The old value-returning functions become thin wrappers that start from an empty graph. I add an overload, graph_at(animation, t, EditorGraph&, now), for callers that keep a graph across frames.

The error paths need care. Inside the rebuild callback, a missing output node has to stop the build. I record NodeDoesNotExist and return false, so rebuild leaves the graph empty. If the callback succeeds and rebuild still returns false, the cause is a cycle, so the error defaults to Cycle. On failure I set output to no_index, so a caller's graph is never left half-valid with a stale output. The "visible link names a node slot that is not present" fatal is kept by checking `bad.node != no_index`. Because a link is only produced when `shown` holds for both ends, that error should stay unreachable, the same as before.

One subtle point: "identical to fresh" has to include hidden state, such as the free list order, which decides which slot add_node takes next. The free list order also has to hold when the previous graph was edited by the user. rebuild_from_slots resets the free lists and counts before filling, which should make that work. Whether AcyclicGraph::rebuild resizes position_ and clears order_ correctly still needs a look.

The test should take a generated script, build a graph, and edit it by removing a node and adding one. It should then rebuild that graph at ticks going forwards, going backwards, and repeating the same tick. After each rebuild it compares a full description against graph_at made fresh. The description covers every slot, the link lists, the topological order, the output, the counts, and the slots that newly added nodes and links would take. Ideally it also counts allocations on the repeated rebuilds to confirm they reach zero.